The single-buffer and weight-capacity checks have no tests for the temporal layers. Nothing checks that a TNP_B buffer is charged once per FIFO frame. Nothing checks the weight containers of BufferTempConv and DepthwiseBufferTempConv layers either. A regression in either would only appear when a real model maps badly. We want tests that pin down both calculations exactly at the capacity limit.

The existing V2BufferFits and V2WeightFits tests cover CNP words, the reserve and per-NP containers. The temporal paths are untested. For TNP_B, a 4×4×3 tensor of 8-bit values pads its channels to 4. That makes 16 words, which rounds up to one 64-word unit, and the unit is held three times, so 192 words in total. The reserve boundary is then exact: capacity − 192 must fit and capacity − 191 must not. For weights, a BufferTempConv with fifo_size 3 and 48 filters should need 4 frames of 16 rows of 4 containers. The depthwise variant with 16 channels should need 4 × 16 containers. Against the weight_capacity of 4096, the depthwise layer should fit at capacity / 4 and fail at one more. Testing both sides of each limit catches off-by-one errors in the frame count, which a loose "fits" check would miss. I also check layer_weight_containers directly, so a failure shows whether the counting or the comparison went wrong.

These tests build no NP components. The `component` and `np_part` builders are copied, with small differences, across several v2 test files. I will move one version of each into the shared v2test header and have the local copies forward to it. That way the ident layout lives in one place. In the rules code, check_conv2d and check_depthwise_conv2d repeat the same window checks, and the kernel sizes are the only difference. I will fold the shared part into one helper that takes the allowed kernels and the message, keeping every message text as it is now.